Graph buckets that span many log records get their counter increase by walking every pair of consecutive records and adding the steps up in doubles. That is slow over long spans and can lose exactness on large totals. For a loaded log, the increase between two records should come exact and at once. Resets must still count from 0, and a rate must never be negative.

Today `counterIncrease(records, j, e)` and `knownFileIncrease` loop from j to e and add one step per pair of records. A drop between two records counts from 0. Each step comes from the pair-level `counterIncrease` overloads, except that the known-file code uses its own `increase32` lambda for requests and accepted. The cost is linear in the span for every bucket, and the sum is a double. A loaded log can keep running totals of each counter once. Then any span's increase is a difference of two totals, and it is exact as a `uint64_t`. So I ask `records.exactIncrease(counter, j, e)` first and fall back to the pairwise loop when it gives none, as for a view of bare bytes. In the fallback every per-pair rule becomes one shared `counterStep`, so the totals and the loop should agree on resets and on values below 0.

`tLogRecords` needs the totals pointer, and `slice` has to carry `first_` so that indices into a slice map back to the log the totals were made from. `knownFileIncrease` only takes the fast path when all three counters have totals. Tests should check that the totals give the same result as the pairwise sum across a reset, on a slice, and on a view without totals.